For a loose line of several words, the justifier should spread elongation across more words before lengthening any single run. Once every eligible word has a short run, the rest of the space should go back to the wide gaps. Loose lines then look even instead of having a few stretched words.

The existing cases already cover several behaviours. A line whose words are narrow opens its gaps because no run may be longer than its word is wide. A line with every site taken and wide gaps grows its runs to the longest. A line the widest gap cannot fill takes the longest elongations its words allow. What none of them pins down is the order of preference on a looser line with many candidate words. I suspect the current choice lets runs grow on some words while other words stay unelongated, or does not return to the wide gap once breadth is used up. The wanted order is to elongate more words first, and only then either run longer or widen the gaps. I want this case to fix that ordering so a later tweak to the cost or tie-breaking cannot quietly bring back lopsided stretching.

The test I want is five words of width 100 on a line of 660, justified. It should expect runs of 4 on the first four words, none on the last, and a gap of 16. The last word getting 0 cannot follow from a rule that the final word carries no elongation, since the narrow-word case elongates its final word, but it should stay that way. I keep this case next to the "no run is longer than its word is wide" and "every site taken" cases, because together they mark the thresholds between spreading, lengthening, and widening. If the justifier's selection does not already prefer breadth, its ordering logic needs adjusting to make this case pass without breaking those neighbouring cases.